The document layer only understands the named spin systems, with shifts and couplings held in the fixed parameter fields. Users who want an arbitrary system of proton groups and couplings get no spectrum, no checks and no overlay for it. A document should be able to hold such a system instead of a named one, solve it exactly at the document's spectrometer frequency, report why it cannot be solved when the solver refuses it, keep it as an overlay with its lines, and drop it when a named system is chosen again. Tests should hold this behaviour in place.

Today Doc::Inputs carries a SpinSystem and Module1::Parameters. Doc::solve runs the closed-form Module1::solve and Module1::solveExact and compares them. problemOf checks MHZ, then the nine shift and coupling fields for finiteness and range. keep stores the system, the parameters and the closed-form lines. None of this fits a system made of arbitrary groups. Parameters has one slot per named coupling, and there is no closed form to compare against, so the document cannot describe such a system at all.

I give Inputs an optional Module1::SpinModel that, when set, takes the place of the named system. One choice is where the field comes from. The model has its own mhz, but the spectrometer frequency is a document-wide input that the user sets once. If I let the model's mhz count, the document would have two sources for the field that could disagree. So customModel copies parameters.MHZ into the model, and the model's own value is never read. The other solver inputs are left alone, so going back to the named system restores them.

Validation goes through the general solver's own Module1::problemOf, exposed as systemProblem, instead of copying its rules. A refusal becomes the new Problem::SystemNotSolvable. The document still checks MHZ first, then the far-shift limit kFarShift, then scan width, because the solver has no reason to care about those. solve returns the solver's spectrum as exact, with lines.N at 0 and no comparison. If the solver refuses the system, exact stays empty. A kept spectrum keeps the model with its field set and the exact lines, because its closed-form lines are empty. An edit that picks a system clears the custom one. The UI title and runCommand also need to know about custom systems, but that belongs in the UI code.

Several edge cases need attention. A NaN in CSA must not block a custom system, since that field is not read for one. With MHZ at 0 the document reports FrequencyNotAbove0, yet systemProblem is probably still non-empty, because the solver sees a zero field too. So the check of "why is empty" has to make an exception for that case. A 2000 ppm shift passes the solver but is flagged ShiftFarOutside, and solving still yields spins. The same holds for a zero scan width. A group count of 13, a NaN coupling and an empty model should each be refused by the solver.

Some of the test should be parameterised. Each case starts from the ethyl preset with CSA set to NaN, makes at most one change, and checks four things. problemOf should give the expected Problem. systemProblem should be empty exactly when the system is solvable. It should also equal Module1::problemOf of customModel. Finally, solve should produce spins exactly when the solver accepts the system. That ties the document's answer to the solver's and stops them from drifting apart.

A second test uses the propyl preset with its mhz set to 60 and the document MHZ set to 400. Its result should match solveSpins on the same model at 400, line for line in frequency and intensity, with 7 spins and the same level and transition counts. It should have more than 20 lines, which is more than a closed form's list holds. After keep, the stored custom lines and the stored field of 400 should match. Finally, an edit that sets ABX should clear the custom system, and an empty edit should keep it. There is also one loop over line shapes in an existing test that I reflow to one line; its behaviour does not change.